The liquefaction run only refuses to start when neither amax nor a readable CSR earthquake file is given. A value that is present but unusable, such as amax of 0, amax above 2 g, text like "0.2g", or an earthquake magnitude of 0 or above 10, is not caught up front. Such runs should stop before any table is written, with an error that says which value is wrong and names both the window field and the batch option (--eq-amax, or the magnitude's option). The largest allowed values, 2 g and magnitude 10, must still run normally.

Today the run guard test checks only one failure, LQ101. It tries an empty amax with no CSR file, then an empty amax with a CSR path that does not exist. In both cases it expects the words CSR_liq, amax, --eq-amax and --eq-csr, and expects no VOORNE-17_8_Q1o.txt table to be written. Nothing covers a value that is present but out of range or unreadable as a number. The magnitude field, EQ_Mb_8txt, cannot be set from the test at all, because runExample takes only amax and the CSR file.

The need is to check the inputs before any table is written. amax must be a number above 0 and at most 2 g, and the magnitude must be above 0 and at most 10. Otherwise a bad value only shows up as strange CSR or factor-of-safety numbers deep in the tables. The checks themselves belong in the program's earthquake input validation, which still needs a look. The test is where I fix the contract. I give runExample an optional magnitude that is written to EQ_Mb_8txt only when it is not empty, so existing callers keep the form's default.

I would rather have one table of cases than separate test bodies. Each case holds amax, the CSR file, the magnitude, the expected identifier, and a piece of text the description must contain. Amax of 0 gets a new identifier, LQ102, with the full message "amax (g) = 0 is not a number above 0 up to 2 g". 2.001 and "0.2g" only need to mention --eq-amax. Magnitudes 0 and 10.01 get LQ103 and must mention --eq-mb. The last case uses amax 2 with magnitude 10, which pins down that both bounds are inclusive. For that case the identifier is empty and the table must exist. So the file-existence check becomes an equality against whether an error is expected, instead of a flat "does not exist". "0.2g" checks that trailing text is refused rather than parsed as 0.2. The LQ101 cases keep the four-word check. The CSR-file case now looks for the full sentence naming the path. SCOPED_TRACE labels each case, because the loop otherwise hides which one failed.

While I am here, I tidy the example test without changing what it checks. rd becomes one chained conditional with the same breakpoints. The suffix test uses ends_with. The CSR bounds from the file come from std::minmax through std::tie, which needs the tuple header. I drop the ves[r] > 0 guard on csrHigh. A zero VES with a positive numerator divides to infinity under IEEE arithmetic, the same as HUGE_VAL, so the bound still does nothing there.

The report check gets simpler too. It used to strip '\r', set a flag when it saw the amax line, and only start reading rows after the "sounding " line. Now I search the raw report text for the amax line framed by "\r\n" on both sides. That pins the exact line and its CRLF endings. Then I skip to the "sounding " line and read every later line as a row. I no longer need to strip '\r', because the whitespace tokenizer drops it and stod reads the numbers cleanly. LPI is still the 8th cell from the end and settlement the 5th, with the same tolerances.

What the tests must pin down, then: the three identifiers stay distinct and keep their wording; the window field and batch option are named; both upper bounds are accepted; and no sounding table appears on any rejected input.